The record store still reports failures through a trailing error-string pointer and sentinel returns: an empty pointer on open, false, an empty list, or -1 for unit counts. Callers can ignore the string, and tests must declare one and check it by hand, which some forget, so a failed read can look like an empty result. Other parts of the code already return a result that carries either the value or a one-line reason. The store and its tests should work the same way, so that no failure can pass as a valid answer.

Today the RecordStore methods take a QString* error and return a plain value. open returns a null unique_ptr, beginRun, endRun, append and noteOrder return bool, records returns a vector, run and order return an optional, and unitsFinished returns -1 when it cannot read. In the test file almost every case declares a local QString error and passes its address everywhere. Most of the time the test never looks at it. In writtenRecordsComeBackThroughFilters the three filtered records calls throw the error away. In twoWriterProcessesLoseNothing the records call is never checked, so a read failure would only show up as a confusing size mismatch. appendWithLabel already returns Done, and ParseLabelAddress returns a Result, so the store mixes both styles.

The cause is the out-parameter itself. Nothing forces a caller to read it, and the return values overlap with real answers: an empty vector or an empty optional is both "nothing there" and "could not read". So I am moving the store onto Result and Done. open becomes Result<std::unique_ptr<RecordStore>>. run and order become Result<std::optional<…>>, with the header stating that empty means "no such run" or "never kept". unitsFinished and serialFinished carry their value inside a Result, so -1 goes away. forEachRecord and forEachDayCount leave the header; the reports read through source() instead. readForwardStatus, whose ForwardOutbox header now lives under forward/ rather than record/, also returns a Result rather than filling a vector through a pointer.

I could keep both forms side by side, with overloads that take the pointer, but that leaves two ways to get it wrong and doubles the surface for no gain. Inside the implementation I am swapping fail and failQuery for Fail and SqlFailure, and adding a small execPrepared helper that returns Done, so each query failure turns into a result in one place.

For the tests I want the call sites to stay short. A Checked wrapper in support/ResultCheck.h unwraps a Result for use inline, for example Checked(store->records({})).size(). It should probably record the reason when the Result holds an error, so a failure is reported rather than hidden behind a default value; I need to check how it behaves on the error path. QT2XX_VERIFY_OK takes over the QVERIFY2(…, qPrintable(error)) pattern for Done. Where a Done is only asserted, QVERIFY on it is enough, since Done converts to bool. In foreignFilesAreRefusedAndLeftAlone the refusal is the point of the test, so I keep the Result from open, verify it is false, and match the reason with opened.error().contains(reason). That still pins down that the one-line reason names the cause, and the test still compares the file hash before and after. serialFinished now compares against plain true and false rather than std::optional<bool>.

Edge cases: order for an unknown id must still give a successful Result holding an empty optional, which QVERIFY(!Checked(store->order("WO-2"))) checks. open on a folder or a foreign file must still refuse without writing anything. In the migration test, the pass after the chmod calls must come through with schemaVersion equal to kSchemaVersion and the old row intact.

Other callers need the same update: the label printing test already needs it for open and noteOrder. RecordWriter, the records tool and the forward code probably call these methods too and need a look. The tests should pin down that every failure path carries text, that the empty answers from run and order mean "absent" and not "failed", and that two writer processes still lose nothing.